The screen request carries its package-list category as a bare string, and the two special "new packages" lists use magic string constants. Requests for the package list should carry a real category value instead. The "new packages" title should come from that category's own text, not a hard-coded key.

Right now showDeveloperPage and showNewSourcePackages fill in a KSScreenFactory::Request with title localized("__NEW_PACKAGES__"). They set category to one of two string constants on Request, kNewPackagesFromFollowedDeveloper or kNewPackagesFromFollowedSource. The package list then has to match on those strings. The title key is also a literal, separate from any notion of a category. Request is turning category into a KSPackageListCategory and gaining the other package-list inputs, so these call sites must use the special category values kCategorySpecial_NewPackagesFromFollowedDeveloper and kCategorySpecial_NewPackagesFromFollowedSource. The title should come from KSPackageListCategory::textOf(kCategorySpecial_NewPackages) so that it stays tied to the category's canonical text.

The followedDeveloper and newsSourcePackagesToShow fields stay as they are. The tests for application notices and local notifications currently compare the category with EXPECT_EQ against the old constants. They need to check category.is(...) instead. They should still confirm the packageList screen, the developer name and the identifier list. The delegate fixture probably also needs KSScreenFactory::reset in teardown.